The program's text logs (the error log, the printer failure log, the scale device log and the REST call log) only ever get appended to. On a till that runs for months they grow without limit and can fill the disk. They should stay bounded in size, with older content rotated out, and logging must never interrupt a sale.

Today `TDM::GravaLog` opens `logErro.log` under `Caminhos::Log()` with an `std::ofstream` in binary append mode. It writes a "dd-mm hh:nn:ss" timestamp and the text, and silently does nothing if the open fails. `TEcf::FalhaImpressao`, `TBalancaSerial::Log` and the REST `Registra` each repeat this pattern on their own, so no writer checks size and every file grows forever. Adding a size check at each call site would copy the same logic four times. A single shared append routine with rotation keeps the policy in one place. Each caller then only builds its line as a string.

The callers' behaviour has to stay the same. The timestamps and the line endings stay as they are, including `"\r\n"` for the printer log and `"\n"` elsewhere. A log that cannot be written must still be skipped without throwing, as the scale comment requires. The scale and REST logs were opened in text mode and the others in binary, so I need to check that the helper writes the bytes exactly as given. Tests should cover these points: appending past the size limit rotates the file and the new line still lands in it; an unwritable path neither throws nor stops the caller; and a normal line's content is unchanged.